Code holding a sub-model result through the common base class cannot tell which engine, correlation or Geofind, produced it. It also cannot ask the result to draw its match without first casting to the Geofind result type. This leaves engine-specific type checks scattered through the tool, for example in the run code that narrows ranges for distortion. Callers should be able to ask any result for its engine and its match drawing through the base interface. Results that kept no match information should draw nothing.

Today vcFlexSubModelResult offers accepted, score, toDebugString and the pure virtual isWithinDofUncertainty, but nothing that says which engine found the result. vcFlexSubModelGfndResult has its own non-virtual drawMatch, which draws the kept vcGFAlignResult and draws nothing without one. Anyone wanting to draw a match therefore has to recognise the Geofind result by type first. The run side, in another file, already dispatches on concrete run-params types with dynamic_cast and is moving behind a common engine header. The results need the same kind of engine-neutral interface.

I plan to add a virtual engine() to the base that returns vcFlexSubModelParamsDefs::eNoEngine. The correlation result will override it to return eCorrelationEngine and the Geofind result to return eGeofindEngine. I will also make drawMatch a virtual on the base with an empty body, and mark the Geofind version override. I am choosing empty defaults over pure virtuals so that the correlation result, and any other derived result, needs no stub. Putting the engine on the result, rather than asking callers to reach for the run params, keeps it attached to the object that is actually drawn or reported. The eNoEngine value is probably already in the defs; I should confirm that before relying on it.

The Geofind override has to keep its existing signature, const and taking vcGraphicList&, or the override keyword will flag a mismatch. Callers that cast to the Geofind result only to draw can then use the base pointer, so those call sites need a look. Tests should pin down that each result type reports its own engine, including a plain base-level default if one can be built. They should also check that drawMatch through a base reference draws nothing for correlation and for a Geofind result without saved match information, and draws the kept engine result when one exists.